The help window and its sibling forms inherit straight from the generated designer classes. That puts every widget into the class's own namespace and ties each header to the generated UI code. The shared window helpers also sit under the "shell" and "info" headers. Each form should keep its widgets behind a private designer object, and the forms should use the consolidated window kit headers, so the form headers stay light and the helper code lives in one place.

Today TForm4 calls setupUi(this) and reaches Memo1 and BitBtn1 as if they were its own members. That means the class mixes in the generated Ui type and every includer of the header has to pull in the generated code. I want a std::unique_ptr<Ui::TForm4> member, created in the initializer list, with setupUi called through it. Widget access then goes through ui->Memo1 and ui->BitBtn1. Only the .cpp needs ui_Unit4.h, so the header can forward-declare Ui::TForm4. Because unique_ptr needs a complete type to delete, the destructor has to be declared in the header and defaulted here, after the include. Leaving it implicit would fail to compile.

The design and error-box helpers move from shell/ to window_kit/, so the includes follow. TForm3, TForm5, TForm8 and TForm20 get the same treatment, and there the shell:: and info:: calls become kit::. The header changes and the build wiring for the new paths still need a look. Behaviour should not change, so a test would build the form and check that the memo holds the help text and that clicking BitBtn1 reaches BitBtn1Click.